The product grids on the document forms (budget lines in lvPrePro, sale lines in lvVenPro, return lines in lvDevPro) show fractional quantities, prices and totals with a dot, for example 10.5 or 52.5. The application is Spanish-language, and its users expect a comma as the decimal separator, as in 10,5 and 52,5. Every number a user sees in these lists should follow that convention. Mixed separators are confusing next to other formatted values and make the forms look unfinished. Whole numbers such as 3, 4 or 21 should keep appearing without any decimal part.

Right now the grid cells are filled from numeric values that are turned into text in a way that always gives a dot. That is probably QString::number or an equivalent locale-independent conversion. The form tests pin this down. The budget test expects rows like "T1|Tornillo|10.5|5|52.5", both before saving and after reopening. So does a later edit that gives 1.5 and 15.75. The sales and returns tests expect "2.5" in the price column. The output is consistent, but it is not what a Spanish user reads.

The cause is the formatting used when the product lines are written into the list views, not the stored data. I want the displayed text to use a comma and still drop the decimals for whole values: 3, 4, 21 and 10 stay as they are. I'd rather route the display through one shared formatting path that uses a comma-decimal locale than patch each form with string replacement. A string replace would be fragile: it would also hit codes or lot strings that happen to contain dots. It would also diverge between forms. The shared helper still needs a look to confirm where the lines are built for each of the three lists.

There is an edge case I must keep in view. Values are typed in with a dot in the tests, as with quitadas "0.5" and cantidades "4", and they are stored as numbers. Changing the display must not change how input is parsed or how the list text is read back if any code re-parses cell text. That re-parsing needs checking, because a comma would break a naive toDouble. Thousands grouping should stay off so that large values don't gain separators unexpectedly.

The tests then need their expected rows updated to the comma form in every place a fractional value appears. That means the budget rows before save, after reopen, after cancel and after the Tuerca edit. It also means the sale and return rows with 2,5. Together these checks pin down both the comma and the fact that integers stay unpadded.